The translator note for the controls list's "Pad %1" label (box size, font, what %1 means) probably never reaches the translation catalogue, because the note sits too far from the string. Translators need that note to fit the label into its column.

Right now PadName returns a single ternary. It yields "-" for TControls::kNone and otherwise the translated "Pad %1" with the button's number. The TRANSLATORS comment sits above the `return`, but the Translate call is on the following line. String extraction probably attaches a comment only when it directly precedes the line holding the keyword, so this note is likely dropped. I am moving comments next to their Translate calls elsewhere for the same reason.

Keeping the ternary and wedging the comment inside it would be awkward to format. Instead I split out the kNone case as an early return of "-". The note, folded onto one line, then sits directly above the return that calls Translate. Behaviour stays the same: kNone still gives "-", and any other button gives the substituted text. A check on the extracted catalogue should confirm that "Pad %1" now carries this note.